The desktop settings window tests start a separate test shell and run the dialog once for each behaviour, even where one apply already covers several of them. One test checks that an apply changes the shell's view style. Another opens the same dialog again only to check that toggling the recycle-bin box writes under both hidden-icons registry keys. Each extra case adds another shell launch and another dialog run. I want overlapping cases folded together so the suite does less repeated setup. The view style, refresh, registry writes and empty info label must all still be checked after one apply.

Today AnApplyChangesTheShellsViewStyle starts a TestShell and takes a dump before the dialog opens. It picks "Details" in kIdLstIconView, clicks the auto-arrange box and presses save. It checks that the dialog stays visible and enabled. Afterwards it compares the style bits under the 0x103 mask and checks that refreshes went up. AToggledBoxIsWrittenUnderBothHiddenIconsKeys repeats almost the same setup. It builds its own TestShell and frmDesktop, checks that kIdChkDisplayBasket opens checked, clicks it, saves, closes, and reads both registry values back.

The second test has nothing the first cannot hold. Both go through the same save path on the same kind of shell. The dialog changes are independent: one is the view list and arrange box, the other is the basket box. So one dialog run can cover both. I fold the registry part into the style test and rename it AnApplySetsTheShellsViewStyleAndWritesTheToggledBox so the name says what it covers.

Order matters in the merged test. Both RegistryValueFixture instances, ClassicStartMenu and NewStartPanel under the widened kHideDesktopIconsKey, must be set to 0 before TestShell and the form are built. Otherwise the dialog would read whatever the machine had, and the opening BST_CHECKED expectation would not hold. The basket check and click go inside the same runWith lambda, after the view choice and the arrange click but before the save press. That way a single apply has to carry all three changes. The visible and enabled checks stay right after the save.

After the dialog ends, the style assertions come first, unchanged. Then the loop over both key suffixes reads each value with RegGetValueW and expects 1. Last comes the check that form.lblInfo() is empty, which now also shows that writing the style and the registry in one apply reported nothing. I drop the separate check on form.systemIconBox("chkDisplayBasket")->value. The registry read-back already shows the box was taken as unchecked. Whether the in-memory value still deserves its own check somewhere is worth a second look.

The edge I care about is interference between the parts. Changing the style bits must not disturb the registry write, and the reverse. The mask check still needs bits outside 0x103 to stay as they were, with the basket toggle in the same apply. The fixtures probably restore the old registry values when they go out of scope. Because they are declared first, they outlive the shell and the form, which is the order I want.

The simulated-platform tests in the non-window file get the same treatment. The one-monitor and two-monitor cases become one run with two monitors and fc_Init(5), and the snap-to-grid check is then repeated with fc_Init(0). The list-view case becomes one about opening with the view from the style word. The merged tests together should still cover the view style bits, the refresh, both registry keys and the empty info label.